The GUI toolkit, its controls and its tests speak the plug-in SDK's key types directly: VstKeyCode, VstInt32, and the VKEY_ and MODIFIER_ constants. That ties the toolkit to the plug-in interface. Keyboard handling should use the toolkit's own key vocabulary. The plug-in editor should be the only place that knows both, and key behaviour should not change.

Today the toolkit's onKeyDown overrides (CTextEdit, CQORTextEdit and others) take a VstKeyCode. TextEditBuffer::key switches on VKEY_ values, and the Windows translateKey builds a VstKeyCode. Even the test benches build keys from VstInt32 and VKEY_ constants. So anything that includes the toolkit also pulls in the plug-in SDK. I'll give the toolkit its own KeyCode struct with the same {character, virt, modifier} layout, plus kKey* and kModifier* constants. Those constants keep the SDK's numbering, so the AEffGUIEditor bridge only copies field by field. Static_asserts there, for example kKeyReturn == VKEY_RETURN and kModifierControl == MODIFIER_CONTROL, will catch drift in the four constants they check.

The editor moves out of the toolkit and converts each host key before calling frame->onKeyDown or onKeyUp. In this control bench, the key() helper and the VKEY_BACK, VKEY_RETURN and VKEY_ESCAPE calls move to the new names. The expectations stay as they are: commit gives "6.", and escape after typing '9' keeps "6.".